When a question item starts, the raw text the reader keeps for it can still hold lines from before the question, such as a category header or an earlier item. The raw text for each question should begin exactly at its opening `<q>` line.

At the top of `handle`, `raw_` is appended to whenever `state_` is not idle. It is only reset to the current line when the reader is idle and the line begins with `<q>`. The `<q>` branch inside the switch, the one that sets `item_line_` and looks for `</q>`, can probably be reached while `state_` is not idle, for example after `push_category`. In that case `raw_` just grows and keeps the earlier text. Having the reset before the switch, guarded by state, splits one concern across two places. I will drop that pre-switch check and reset `raw_` with `assign` inside the `<q>` branch, next to `item_line_`. That way every path that opens a question starts clean. I am not adding a state test up front, because that would repeat the prefix match and could drift from the switch.

In a non-idle state the line is first appended and then overwritten by `assign`. That is harmless, since `raw_` ends up holding exactly that line. A one-line `<q>...</q>` item leaves `raw_` holding just that line. I still need to check where `raw_` is read. Tests should check that the raw text of a question following a category header, and of a question following a multi-line question, contains only the question's own lines.